When another program holds the questionnaire file locked, opening it gives only a generic refusal mentioning "locked". It can also be mistaken for a missing or damaged file. The refusal should wait a few seconds first. It should then tell the user, in the program's own words, that the questionnaire is occupied by another program. The file must be left untouched and the study left empty.

Today the locked-file test only checks that opening is refused and that the first shown text contains "locked". That text probably comes straight from the database layer's error description. The user gets raw engine wording, and it reads like any other database failure. I want a busy database to be recognised where the error is caught. If the exception reports busy, the message becomes the string-table entry for an occupied questionnaire, naming the path. Otherwise it stays the usual database error. Doing this at one helper keeps every reading path consistent, instead of special-casing the open routine alone.

The test needs to pin down more than a substring. Opening with a few seconds of waiting must fail. The context's last error message must equal the occupied-questionnaire message for the path. Exactly one message must be shown: the cannot-open message, carrying the path and the formatted cause. The study must stay empty and the file's bytes must be unchanged. I clear the shown messages beforehand so the count is exact.